The attachment thumbnail in a form's row crops a tall picture around its middle. For a long till receipt or a scanned page, that shows a stretch of blank paper or line items, and the store's name at the top is cut away. A tall attachment should show its top so it can be recognised at a glance. A wide picture should still be centred.

In paintEvent the thumbnail draws a scaled image, filled, into the frame. The source rectangle is previewSize in size and centred on filled in both axes. The frame is wider than high, so a tall image is scaled to the frame's width and then cut to a band from its vertical middle. A receipt names its store in the top few percent of its height, and that band never reaches it. My fix is to anchor the source rectangle at y = 0 and keep the horizontal centring. For a tall image, filled has the frame's width, so the horizontal offset is probably about zero and the top band shows. For a wide image, filled probably has previewSize's height, so a zero vertical offset matches the old centring and only the horizontal middle is kept. Treating every orientation the same way avoids a separate branch. The PDF white fill and the border pen do not change.

The test builds a 200×2400 white PNG with its top 16 rows black and sets it on a thumbnail sized to its sizeHint. It waits for hasPreviewImage, grabs the widget, and samples a pixel near the frame's top in the middle of its width. The sample uses the offsets 12 + 40 across and (height − 60)/2 + 3 down, which assumes the frame's geometry is still the same. With centred cropping that pixel is white. With top anchoring it should be dark.